Before each backup, the copy to the place away from this disk (a stick or network folder) is attempted wherever the registry names one. Sometimes that is wrong: the drive or folder may have moved since the place was set, or the stored record may be garbled. In those cases the backup should still run. The copy should not be made, the user should be told why, and the stored place record should be left as it is.

Today BackupMessengerFolders looks up the place with FindPlace whenever locations.copyTo is set, copies the backup there through CopyToPlace, and attaches the result with WithPlaceCopy. Nothing lets the caller say "not this time". The form is going to work out a refusal reason before each backup and put it in a new Locations::copyRefused string. Here I check for that reason first. If it is set, I build a PlaceFound with an empty first field, the refusal as its second, and the set CopyPlace or a default one when none is set, and I skip FindPlace. A default CopyPlace covers the case where the record is unreadable and copyTo is empty. NotCopiedLine then reads "another place", because the record path is empty.

I still go through CopyToPlace rather than returning early. That way the outcome carries a PlaceCopy, and the user sees the reason in the same way as any other failed copy. My assumption is that CopyToPlace makes no copy when the PlaceFound already has a reason; that needs checking. I mark the copy as refused so that OnCopyFinished does not write the record back to the registry. Tests should cover three things: a refusal with a set place, where there is no copy, the reason is shown and the registry is unchanged; a refusal with no place, which shows "another place"; and an empty refusal, which behaves as before.